When a BMP or PCX page export fails partway, for example because the disk is full or a file size limit is hit, the exporter truncates the destination first and then deletes it on error. An existing file of the same name is lost, even though nothing usable replaced it. Failed image exports should leave any earlier file untouched and leave no stray files in the directory. Successful exports should still produce a file with normal permissions: an overwritten file keeps its old mode, and a new file gets the mode a plain create under the current umask would give.

Right now WriteFileBytes opens the destination with O_TRUNC, writes in a loop that retries on EINTR, and on any write or close failure unlinks the path. That unlink is the cause of the loss: the old contents are already truncated away before the first byte is written. The multi-page TIFF export in this file avoids the problem. It uses a local PendingFile class that writes to a hidden ".name.XXXXXX" temporary beside the target, renames it into place on commit(), and unlinks it in the destructor otherwise. The image writers should get the same guarantee.

I don't want a second copy of that class. I'll move PendingFile into its own faximage header so that both this file and the unpacker use one implementation, and drop the anonymous-namespace copy here. WriteFileBytes then reduces to three steps: construct a PendingFile, write the bytes, commit. One edge needs care. When the directory is missing, mkostemp fails with ENOENT, and that must still map to ecPathNotFound so the current error codes stay the same. The release() method, which closes the descriptor so TIFF can reopen the temporary by name, has to stay available for the writer here.

Permissions are the real catch. mkostemp creates the temporary with mode 0600, so a straight rename would tighten the mode of every exported file. The shared class has to give the temporary the existing target's mode when one exists, and otherwise 0666 reduced by the umask. The test should cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, then check three things: a failing BMP export over an existing file keeps its old bytes, a failing PCX export creates nothing, and only the original files remain in the directory. After the limit is lifted, a successful overwrite should keep mode 0640, and a new file written under umask 022 should get 0644.